Two study tools each carry their own private routine for reading the base configuration and script files, and the two have drifted apart. One reports a read failure as "cannot read PATH: reason", while the calibrate command's copy says only "cannot read PATH" with no reason. Both tools should read these inputs the same way and report failures with the same detail, so that users see consistent diagnostics.

In this file, ReadInputs loads o.config and o.script through a local ReadFile. That function opens the file in binary mode and appends 4096-byte chunks. It reports "cannot open PATH: strerror(errno)" when fopen fails. After fread, it checks ferror and saves errno before fclose, so on a read error it reports "cannot read PATH: reason", falling back to EIO when errno is zero. CalibrateMain has a near-copy called ReadText that drops the reason on read errors. The cause of the inconsistency is simply duplicated code. Rather than patching ReadText in place, I'm moving the fuller version into the study config module as ReadStudyFile, declared next to CalibratedFrom. That module then needs <cerrno> and <cstring>. Both callers switch to it, and both local copies are deleted.

The behaviour here stays exactly as it was: same messages, same errno capture order, and text is still appended, not replaced. That is fine because the callers pass empty strings. The calibrate command gains the read-failure reason. Any leftover includes of <cerrno> or <cstring> in this file probably need a look, since ReadFile may have been their only user. A test should pin down both message forms: a missing path gives "cannot open PATH: …", and successful reads return the full content byte for byte.